Writes made while connected to the demo car land in the same write journal as writes to real cars. Their history and undo entries mix in with genuine ones, which can mislead. The demo car's writes should be kept in a journal apart from real cars' journal.

Today the header's journalPath() hands back m_journalPath by const reference, and openConnection passes that same path into the SafetySettings for the WriteGate, whatever the port. So the demo car and a real car share one journal file. The connection already knows whether the entry is the demo one through Connection::isDemoEntry, and the journal can derive a sibling path with safety::Journal::demoPathFor. I'll record a m_demoConnected flag when the connection opens. journalPath() then becomes a computed accessor returning a QString by value, since a reference to a temporary won't do. Keeping setJournalPath storing the base path means tests that point it at their own file still get a demo sibling next to it.

Everything that reads journalPath(), such as the history window and undo, probably needs a look to be sure it goes through the accessor and not the raw member. I'm not sure whether closeConnection should reset the flag. A test should connect to the demo car, write, and check two things: the base journal file does not exist, and the demo path's file does.